The wave format structure's fields can no longer be bound by reference, probably because the structure is now packed to match its stored layout. The code and tests that pass those fields straight into reference-taking helpers no longer compile. They should build again with no change in behaviour.

`EXPECT_EQ` takes its arguments by const reference. So does `std::max<uint16_t>` or `std::max<uint32_t>` when it is given a field directly. That works for ordinary members. It probably fails now because the format structure (`nBlockAlign`, `nSamplesPerSec`) seems to be packed, and a reference cannot bind to a possibly misaligned packed field. The fix is to hand these call sites a temporary value instead of the field itself. I could copy every field into a local first, but that adds noise. In the tests I will use unary plus. It yields a prvalue and does not change what is compared: `nBlockAlign` becomes an int compared with 4, and `nSamplesPerSec` stays unsigned against 8000u.

In `Frames()` and `FrameToMs()` I will use braced copies, `uint16_t{...}` and `uint32_t{...}`. They match the explicit `std::max` types, and braces reject narrowing. The arithmetic is unchanged, including the floor of 1 that avoids division by zero. `MsToFrame` only multiplies by the field, so no reference is formed there. Other code that reads these fields through references still needs a look. The existing tests pin the behaviour down: a 4-byte block align, 176400 buffer bytes, and an 8000 Hz sample rate.